The catalogue is gaining messages that come with the adapter work, such as the notice of a detected interface. Language modules written before these messages existed cannot carry them. Today, a language module that lacks a message shows it empty, which would leave these new adapter notices blank. Those messages should keep showing their built-in text while such a module is active.

Today the language module test checks that the module is the whole source of resources: a message it lacks, such as STabMsg, loads as an empty string. The catalogue is growing from 135 to 146 entries, and its lowest id drops from 65392 to 65376. The new entries include SDetectedIface and, at the end, SDTCClearFailed. A module made before these ids existed has no entry for them. Under the current rule they would come out empty, and the user would see blank adapter notices.

I want LoadMessage to fall back to the built-in catalogue text for the messages added with the adapters, while older messages still follow the empty-when-missing rule. That keeps the existing behaviour for STabMsg intact. The test should pin both cases with the same module active. STabMsg stays empty, and SDetectedIface returns its built-in "Wykryto interfejs %1" with the placeholder unexpanded. The loading code itself still needs a look to decide how the newer ids are told apart.